When a page's contents are split over several Flate streams and one of them has damaged or truncated data, the extractor should still report the inline images from the intact streams, just as pdfimages does. Today one bad stream can cost the inline images of the streams that follow it, or of the whole page. The goal is to match pdfimages: keep the first and third streams' images and lose only what went with the damaged data. A regression test should compare against pdfimages so the two tools stay in agreement on such files.

Right now ScanPageContents joins the page's contents through QPDFPageObjectHelper::pipeContents into one Pl_Buffer and scans that for BI…ID…EI. That pipeline decodes every content stream in turn. When one stream's Flate data is cut short, the decoder probably throws part-way, which ends the joined pipe. Whatever comes after the damaged stream never reaches the scanner, and the bytes already buffered may be lost as well. pdfimages treats each content stream on its own, so it still finds the later streams' images.

My fix is to decode each stream of /Contents separately and scan the results. A helper, ContentBytes, decodes one stream and keeps what came before any damage. It does this by piping into a Pl_Buffer inside a try block and finishing the buffer even after an exception. Since every content stream is read whole anyway, the helper can first try libdeflate when the stream's only filter is /FlateDecode or /Fl and it has no decode parameters. If libdeflate refuses the data, it falls back to qpdf. ScanFormXObject should use the same helper in place of getStreamData, so form streams gain the same tolerance. The obvious alternative is to wrap the existing pipeContents call in a try. That would still discard every stream after the bad one, so it does not match pdfimages.

There are edge cases. /Contents can be a single stream or an array. Filters may come as a one-element array. The libdeflate output buffer starts at four times the raw size, or at least 4096 bytes, and grows by a factor of four up to platform::kMaxBitmapBytes before it gives up. The test also expects the damaged stream's own image to be missing even though its text lies before the cut, because pdfimages does not report it either. I still need to check why the partial decode yields no complete image there. Probably not enough decoded output gets through to reach EI.

The test builds three Flate content streams holding 1×1 grey inline images with samples 0x0A, 0x14 and 0x1E. The second stream is padded with spaces so its compressed data is long enough to cut. It writes the file compressed, finds that stream's raw bytes in the file, and zeroes everything after the first 40. It then requires both our output and pdfimages' output to be exactly {0x0A, 0x1E}.